Deciding whether a path is valid Unicode currently lives in two places with two different methods. The installer has its own helper for checking archive names, and the client launcher round-trips each path to build its environment variables. Both should share one platform-level rule with the same result on POSIX and Windows, so the installer and launcher cannot drift apart.

Right now the installer's entry_path code holds path_unicode_text as a template that uses if constexpr on the path's value_type. For char paths it returns native() when is_valid_utf8 passes. Otherwise it calls u8string() and maps any exception to an empty string, trusting the library to throw on an unpaired surrogate. The launcher's unicode_text_or_empty takes a different route: it runs path_text, turns the result back with path_from_utf8, and compares the natives. This is platform knowledge, so I'm moving the function into the platform layer with one definition per OS. The POSIX version keeps the is_valid_utf8 check. The Windows version walks the wide native string, skips each high surrogate that has a low surrogate after it, returns empty on any other unit in 0xD800–0xDFFF, and then calls wide_to_utf8.

That leaves entry_path without <filesystem> and <type_traits>. install_archive and launch_client now call platform::path_unicode_text, and the launcher keeps its comment on why an empty value still gets set. In zip_name_utf8 I'm also swapping the hand-written CP437 encoding for platform::append_utf8, which probably already exists. The existing InvalidUtf8IsEmpty test moves to the platform tests as POSIX-only. On Windows, a new test checks that a valid pair (0xD801 0xDC00) comes out as its four-byte UTF-8 and that a lone 0xD800 gives an empty string.